ID3v2.2 tags are ignored today. A file tagged by older iTunes and similar software shows no title, artist or comment, even though the data is there. Saving over such a file loses the old tag's frames, pictures and lyrics included. Version 2.2 tags should be read like 2.3 and 2.4 ones. A save should keep every frame by writing the tag as 2.3, with pictures and links carried over correctly. If a tag cannot be carried over whole, because it is compressed or has a frame 2.3 cannot hold, the save should fail rather than silently lose data.

Right now `isReadableVersion` accepts only versions 3 and 4, and `parseFrameRefs` dispatches only to `parseVersion3` and `parseVersion4`, so a 2.2 tag yields no frames. The frame walking assumes the 2.3/2.4 layout throughout. `isFrameId` checks exactly four characters. `walkFrames` slices a `headerSize` header and reads a 4-byte size at offset 4, and `addFrames` takes a four-letter ID and flags from bytes 8 and 9. A 2.2 frame has a three-letter ID, a 3-byte big-endian size and no flags, so it is six bytes of header. On the save side, `saveBaseOf` falls through with an empty frame list for any version it cannot read. The new 2.3 tag is then written without the old frames, and the 2.2 content is gone.

For reading, I would rather make the walker aware of the header shape than write a separate 2.2 walker. I'll pass the version into `walkFrames` and derive the ID length and header size from it. I'll add a 24-bit size reader for version 2, make `isFrameId` work on any length, and have `addFrames` skip the flags for 2.2. 2.2 sizes are plain, never syncsafe. The tag-level flags need attention too. Unsynchronisation at 0x80 is undone over the whole body before walking, as in 2.3. The 0x40 bit in 2.2 means compression with no defined scheme, so such a tag cannot be read and yields no frames, though the tag still exists. `contentOf` has no flags to check for 2.2 and can return the data directly.

Field lookup is keyed on 2.3/2.4 IDs. Instead of duplicating those tables for 2.2, I'll map each 2.2 ID to its 2.3 successor and let `holdingOf` look up the mapped ID. The mapping table is the spec's list of renamed frames. I'll also add the frames iTunes writes into 2.2 tags (TCP, TST, GP1, MVN and the like) with the IDs it uses in 2.3, so those files can still be saved. `fieldOfId` will still receive version 2 with a 2.3 ID. I need to check how it treats a version other than 3 or 4, especially for the year frames.

For saving, `buildTag` only knows 2.3/2.4 layouts, so I won't add a 2.2 writer. A 2.2 tag gets written anew as 2.3, with each frame converted. Most frames keep their data unchanged. PIC is different: its format is three letters where APIC wants a MIME type. I'll lowercase it, map "jpg" to "image/jpeg" and prefix the rest with "image/", and leave "-->" alone. LNK names its target by a 2.2 ID, so I'll translate that ID, and the save fails when the target has no successor. CRM has no 2.3 counterpart at all. Any frame that cannot be converted, and any compressed 2.2 tag, makes `saveBaseOf` return nothing, so the save fails instead of dropping data. For the same reason, other unknown versions such as 5 now refuse instead of being overwritten. `buildTag` should also reject any version but 3 or 4 outright.

Since version 2 is now readable, the fuzz harness needs updating. Its round trip should start from the 2.3 frames that `saveBaseOf` produces, and it should stop when the save is refused. The test helpers need a way to build 2.2 frames.

The tests should pin down several things. Reading 2.2 should give title, artist, album, track, year, genre and comment, with tag size intact and a described COM not taken as the comment. The whole-tag unsynchronised case should read, and the compressed case should exist but show nothing. The old "version 2 is broken" case becomes an unknown-version case. Saves should be refused for CRM, for LNK to CRM, for compressed 2.2 and for version 5. Against mutagen, a saved 2.2 file should come back as 2.3 with the edited title, every other frame in order, APIC MIME types and picture types preserved, and the audio untouched.